The state and preset XML names ("PARAM", "id", "value", "preset" and others) are spelled out separately in the preset reader, the A/B slot code, the migration and the processor. If one copy drifts, saved sessions or presets silently stop loading. Each name should be defined once and shared by all of them.

This preset file defines its own kParam as a juce::String holding "PARAM", plus juce::Identifiers kId, kValue and kPreset. The A/B slot code repeats all of these and adds kOther and kSlot. addHighInFromOld in the migration uses bare string literals, and the processor hard-codes "TarvelEQ" as its state root. Nothing ties these copies together, so a rename in one place would break reading in another.

I'm moving all of them into a shared header, StateNames.h, under tp::xml, and pulling them in here with using-declarations so the body stays unchanged. kParam becomes an Identifier in the shared header, because the migration passes it to createNewChildElement. That means the case-insensitive tag comparison in readFile needs kParam.toString(). kRoot ("TARVELEQ_PRESET") belongs to this file only, so it stays local. A test should load a preset that has only in_shelf, and one with lowercase "param" tags. Both should still yield the same pairs, including the migrated in_high.